The test scoreboard always swallows failure messages, notices and yes/no questions through hooks, so no test can see a real box appear and answer it with keys. That leaves box focus, keys going back, and keypad entry untested. Tests should be able to start with real boxes shown.

Today the Scoreboard constructor installs the failure, notice and confirm hooks unconditionally. So reportFailure, notify and the confirmation path never build a QMessageBox in tests, and only text lands in m_failures, m_notices and m_confirmations. Meanwhile the box code now decides which window a box stands over, makes notices application-modal, and hands the keys back afterwards. None of that runs while the hooks are set. I'll make the three hooks depend on a new Start flag, realBoxes, that is off by default so existing tests keep their behaviour.

The end hook and the fixed clock stay installed in both modes. A test must never quit the process, and a repaint must not land mid-test. The question and file hooks are probably set elsewhere and still need a look. With real boxes, takeFailures and its siblings stay empty, and the header comment should say so. A test should open a real failure box and a notice and answer each with Enter. It should then check that Enter did not reach the window behind and that focus returned to the window the box was over.